Viewing a partition by sector, in the CLI view command and in the sector viewer, does not reliably show the partition's real bytes. A byte range should read back exactly what the disk holds at that place in the partition, whatever its sector size. An image's last partial sector should still show, and unreadable sectors should still appear as unreadable.

The view command currently asks the device for byte units by calling ReadSectors with a count of kViewSectorSize, shift 0 and fillBadSectors off. SectorDeviceSource::ReadRun makes the same kind of call. A partition device, though, turns caller units into whole partition sectors, and a read smaller than one partition sector returns nothing. A 512-byte view of a 4096-byte-sector partition, or an offset that does not fall on a partition sector boundary, therefore probably reads the wrong bytes or none at all. Fixing the rounding at each call site would repeat the same tricky arithmetic in two places.

Instead I'll write one helper, ReadDeviceBytes in disk/device_bytes.h, that reads a byte range without fill and reports the result. Both callers will use it. The view command keeps its IsSuccess check and still writes an unreadable block on failure. The test should cover partitions with 512-byte and 4096-byte sectors, offsets not aligned to a sector, and counts that cross sector boundaries. It should check the whole count is returned with kSuccess, and that every byte matches the disk at the partition's start plus the offset.